Tests that need a card mounted by another test run start the MountHost helper by hand. Each one repeats the program path, the wait and the check for the "mounted" line. When the host fails, the test shows only the first line it printed, or an empty line. Starting the host should be one shared step that waits the same way everywhere and reports everything the host said when it does not mount.

Today tst_VolumeWatcher builds the MountHost path from APP_TEST_BIN_DIR and starts it with "mount", the image and the mount point. It then waits up to 60000 ms with QTest::qWaitFor until a line can be read or the process is no longer running. That wait sits inside a QVERIFY, and the readLine result is compared against "mounted\n". If the host exits with an error message spread over several lines, the comparison shows only the first line, so the cause is lost. I will move this into the MountHostClient header, next to makeCardImage, so every test that mounts can reuse it. I will also pull the program path out on its own. This means the header now needs QTest.

The helper returns what the host printed, not a bool. The caller keeps a single QCOMPARE against "mounted\n", and on failure that comparison prints the real output. If the wait times out, I return readAll. If a first line arrives that is not "mounted\n", I add any remaining output to it. The VolumeWatcher test then becomes a single comparison. Other callers probably still need a look.